When the display script is switched from the officer list window's menu, for example between Simplified, Traditional and the other choice, an officer editor that is already open does not follow. Its tactic list, distribution list and field texts stay in the old script. Worse, pressing Modify without any edits can then store bytes that differ from what the game file held, which quietly corrupts names and biographies. The open editor should redraw everything in the new script, keep the player's own edits, and still store the officer byte-for-byte unchanged when nothing was edited, whatever order of switches came before.

Today `OfficerEditorWindow` does not listen to `OfficerDocument::scriptChanged` at all. `form()` reads the texts on screen using `document_.script()`. As a result, once the document has switched, the controls still hold text in the old script but are read as though they were already in the new one. The stored slot can come out with different bytes even though the player typed nothing. The tactic combo is also filled once with `FromUtf8(entry)`, so it never respects the script in the first place.

The key point is that the script the controls actually display and the document's current script are two separate facts. At the moment the signal fires, the document already reports the new script while the widgets still show the old one. I'll give the window its own `shownScript_`, initialised from the document, and have `form()` read with that. A new `switchScript` slot will then move the window across. It returns early when the script is unchanged, reads the values in the old script, and converts them with `SwitchFormScript`. Only after that does it update `shownScript_`, rename the tactic items, refill the distribution list and show the converted form.

Converting every field with a plain round trip through the Simplified form would lose bytes: a stored name does not always survive that trip unchanged. Re-running `showSlot` from the stored slot would throw away the player's edits. `SwitchFormScript` handles both cases. A text still equal to what Show produced is replaced by what Show produces in the new script, and only edited texts go through the Simplified conversion. It also carries `shown_` forward, so `BuildSlot` still recognises the untouched texts on Modify. The roster already re-shows its names in the new script, so the distribution list just needs refilling. The tactic list gets new item texts through `DisplayText(Utf8ToCp936(...))`, looping only while both the combo's count and `TacticEntries()` have items, and the initial fill uses the same path so the two agree from the start. The case with no officer shown (`shown_` empty) falls through to plain conversion.

A test should open the editor on a stored officer with a Japanese name and a biography, then trigger several menu orders: GB→BIG→FT→GB, BIG→GB, FT→BIG, and BIG alone. It then presses Modify, confirms, and compares the stored `record` and `companion` bytes against the originals. It should also check that the name field reads 信長 after ending on BIG. A second test should check that captions, the tactic combo and the city label follow the chosen script, and that the menu check marks move with it.